The test that checks that saving never writes over a preset loaded from the host's chunk walks over the two save commands by taking their member-function addresses. That ties it to their exact signatures. It should keep covering both SavePreset and SaveNewVersion however those are declared.

Right now SavingNeverWritesWhereOnlyTheHostsChunkPointed loops over an initializer list of `&SynEditor::SavePreset` and `&SynEditor::SaveNewVersion` and calls each through `editor->*command`. That only works while both are non-overloaded members with the same type and are called with no arguments. If either gets an overload, a default parameter or a different signature, taking its address becomes ambiguous or the list can no longer deduce one element type. The loop then stops compiling even though a call of `editor->SavePreset()` is still valid. I should still check which of these the editor's declarations actually run into.

I plan to wrap each call in a small lambda stored in an array of `std::function<bool()>`, which needs `<functional>`. Every lambda is called exactly as production code would call the command, so overload resolution and default arguments work normally. The loop body stays the same apart from calling `command()`. For each command, a cancelled dialog returns true, leaves the file selector open, and leaves the last write time of Bass/Sub.srp unchanged. That last point is what the test has to keep pinning down for both commands.